The remount test fakes search state by planting a search-results folder directly in the engine's member. It should instead run a real search. It should check that the search-results folder sits under the result root, and that remounting forgets it. Otherwise the test never exercises the path where a stale folder could outlive its freed tree.

The test RemountForgetsTheSearchFolderOfTheFreedTree scans for lost files. It then writes FSearchResults by hand from FRootItem->findOrCreateFolder("SearchResults") and asserts that openDiskAsVolume(true) clears SearchResultsItem(). That only shows remount resets a field we set ourselves. It says nothing about whether the folder a real search creates is placed under FRootItem, and so freed with that tree. If doSearchItems put its folder elsewhere, or kept some other cached pointer, the test would still pass.

I'll call engine.doSearchItems("x") instead. The query string doesn't matter, since the folder should exist whether or not anything matches. I'll keep the non-null assertion and add one that the folder's getParent() equals engine.FRootItem. That pins the ownership relation the remount reset relies on. The final expectation of nullptr after remount stays. doSearchItems probably needs to be reachable from the test fixture; that still needs checking.